The metric registry hard-codes its built-in function names as string literals ("count_nodes", "sum_nodes", "fold_nodes", "avg_degree"). Prune evaluation also hard-codes its names ("prob", "weight"). These names can drift from the frontend's built-in table. The registry's names should come from that single shared source, so that a name is defined once and stays consistent.

Right now `MetricRegistry::with_builtins()` registers `CountNodes`, `SumNodes`, `FoldNodes` and `AvgDegree` under literal strings. The frontend's built-in table is becoming the one place that defines names, so the prune evaluation paths are moving from comparing against "prob" and "weight" to calling `builtins::lookup` and checking ids. If the registry keeps its own literals, a rename in the table would quietly stop user calls from resolving to the aggregates.

I'll take each name from `builtins::name_of(BuiltinId::...)`, wrapped in a small lambda that builds a `std::string` for `register_function`. I won't go through a context-filtered lookup the way the prune code does, because here I have an id and need its name, not the other way round. The table has to provide the `CountNodes`, `SumNodes`, `FoldNodes` and `AvgDegree` ids, which I still need to check. A test should confirm the registry resolves exactly the names the table reports for those ids.